The reference-command usage-error test always runs its cases through "calc static". Rows that pick a fiberglass material (id 4 or 5) with --material therefore hit the wrong calculation. The CLI now pairs fiberglass materials with the fiberglass calculation, so these rows fail or check the wrong message. They should exercise the calculation that the material belongs to.

In pickUsageErrors each row supplies extra args. The test prefixes them with "calc static", resolves any --database value against m_dir, and checks the exit code and message. The CLI's option handling probably treats material ids 4 and 5 as fiberglass. When such a material is passed to the static calculation, the command most likely ends in an error unrelated to the row's intent, or in a different one. A row meant to test, say, a bad soil pick alongside a fiberglass material would then assert against the wrong path.

Splitting the data table into separate static and fiberglass columns would touch every row. Instead I infer the calculation from the row's own args: I find --material and read the next value, then choose "fiberglass" when it equals "4" or "5". Using args.value guards the edge case where --material is the last argument; the empty string simply falls back to static. Rows that pass no --material keep running the static calculation. The rows with fiberglass materials should now report the message their row expects.